The brand logo keeps a hand-rolled counter to drop a logo that arrives after the platform has changed. Image view and other widgets do the same thing in their own way. The logo should use the project's shared "only the newest answer counts" mechanism so these places behave alike, while keeping the current behaviour that a stale logo never shows.

Today follow() raises generation_ on every change of address, whether the new one is empty or not. Each load's callback compares its captured generation against generation_ and returns early if they differ. That works, but it repeats by hand what kit::Newest already does, and ImageView and the account form are moving to Newest too. I'll hold a kit::Newest in BrandLogo. Before loading I ask it for a ticket, and in the callback I drop the answer unless isLatest(ticket) holds, then apply(ticket). I use isLatest rather than isCurrent because only the logo of the platform shown now may appear. An earlier logo must never flash before the later one arrives.

The empty-address case matters. It starts no request, so I call changed() there. That makes any logo still in flight stale before showBuiltIn() runs. The header needs the newest.h include, and generation_ goes away. A test should switch platforms A then B while A's load is pending and check that A's image never shows. It should also check that switching to no logo ignores a late answer.